The Qt window and the Win32 window each keep their own copy of everything around a computation. That covers the network, the last results and replies, the replies offered to the next run, the journal and its one-time refusal message, F5, opening and saving replies files, and the report. The copies can drift apart, and any other front end, such as a browser page, would have to write all of it a third time. The wish is for every front end to share one implementation of this behaviour. Each window should only pick paths, show messages and keep the chosen grade in its own settings store.

Right now the Qt Form1 owns net_, results_, last_replies_, offered_ and journal_refused_, and it has QAction pointers for recompute, open, save replies and save report. Its OpenReplies, SaveReplies and SaveReport do the real work themselves: reading and writing replies files, writing the report and its CSV, and wording the failure messages. The Win32 Form1 holds the same members and the same comments. So this is duplicated logic, not shared logic. The honest fix is to move that state and those commands into one place that knows nothing about windows. That place is a Session built from a SessionSetup, which gives it the journal folder, a clock, a tell callback for messages that stop nothing, a GradeStore with load and save, and the version.

I could pull out a few free helper functions and leave the state in each Form1. But the trouble is the state itself: offered_ and journal_refused_ carry rules like "told once" and "offered by the next computation". Those rules belong with the data. The session returns a Notice (None, Information, Warning or Question) rather than showing anything. Form1 gets a private Show(const Notice&) that puts it in a message box and returns true unless it is a warning or a question answered no. OpenReplies, SaveReplies and SaveReport stay public with paths, because drops and the command line still call them. They now just forward to the session and show its message. LastResults and LastReplies forward to session_ as well.

session_ is built in the member initializer from Setup(). Setup() has to read only what is ready at that point, such as JournalFolder() and a Tell that goes through the window. It should not rely on members declared after session_. The menu becomes a vector of QActions in the session's order, made by CreateActions, and each action goes through Run(session::Command). The file-dialog filters come from session texts, not from a hard-coded string. The Win32 window gets the same treatment. Its SetReportGrade stops being static, because the grade now goes through the session's store.

Tests should cover, on the session alone: a journal that cannot be made is told once across two computations; an unreadable replies file gives a Warning and leaves the offered replies alone; saving with no replies, or with no report, gives a refusal Notice; F5 offers the last replies; and a grade with an empty GradeStore lives only in the session.